Applying a contrast Level to a color picture is slower than it needs to be. Every call measures the picture's mean luminance by summing per-pixel double luminances in one fixed order, which is a costly full pass. That order is what makes the output reproducible, so the mean cannot simply be computed a different way. I want color Levels to avoid that pass whenever it cannot affect the result, while every output byte stays identical to the current result. This must hold for every Level and every kernel build, including very wide rows. Gray pictures and Auto should behave as they do now.

Today ApplyContrast calls MeasureContrastRange, builds the 256-entry byte map from the resulting ends, and then maps the pixels, through a fixed-point line if one reproduces the table and through the table otherwise. For a color picture under a Level, the costly part is the mean. It is summed in doubles in a fixed order so that the ends, and the map built from them, never depend on how the work is split. Auto needs no mean. In the AVX2 build, Auto already finds its extremes with a fast integer scan of L = 299 R + 587 G + 114 B and measures in doubles only the rows that hold the extremes.

The mean only matters through the 256 bytes of the map. So I can compute an approximate mean cheaply and check whether any mean near it could change a byte. If none could, the map is the same one the exact mean would give. The integer scan already touches every pixel for the extremes, so it can also return the sum of L. I will rename RowLumaExtremes to RowLumaScan and have it return each row's sum. The estimate is then lumaSum / (1000 · width · height). Using the integer mean directly is not acceptable, because the two means can put a byte on different sides of a step. Summing the doubles in a vector-friendly order is not acceptable either, because it rounds differently.

The bound has two parts. One is how far the exact mean can sit from the estimate. That comes from the per-pixel rounding of the double luminance against L / 1000, from w + h + 2 roundings in the row and column sums, and from the single rounding of the estimate. The other is how far the ends and the quotient (v − lower) / step can move for a mean inside that error. A byte is safe if it lies clearly to one side of each end, and if, between the ends, the floor of the quotient is the same at both edges of its interval. If any byte is in doubt, I fall back to MeasureContrastRange. That keeps the output exact and costs one extra integer scan in the rare case. I will move the map building into a helper so both paths share it.

Several edge cases need care. A zero range must fail the check rather than divide by zero, so I require rho < 1/4 and write the test so that it also fails on NaN. The estimate is only exact while the pixel count is below 2^43 and lumaSum is below 2^53, and I reject anything past those limits. In the vector loop, each 32-bit lane adds L values of up to 255000. I therefore flush the lanes into 64 bits every 8192 steps, which keeps each lane below 2^31. Builds without the integer scan have MeasureColorExtremes return false, and the caller takes the exact path. Gray pictures and contrast ≤ 1 skip the estimate entirely.

MeasureColorExtremes in each kernel build has to hand back lumaSum alongside the extremes. Its other callers, probably the Auto path, still need a look so they keep working with the new signature. The scalar tail of the row scan must add its pixels to the sum as well.

The tests should pin down two things. First, a small row where the integer mean and the exact mean disagree about byte 107 under Level 5. That forces the fallback and checks that the output still matches the reference at every Level. Second, a row of 200003 near-white pixels, long enough to overflow a 32-bit lane sum if the flushing were wrong, also checked against the reference at every Level. Both run for each kernel build.